When only the profiler is tracing, every infix operator on numbers still goes through a full traced call, so profiling arithmetic-heavy code is slow. I want such operators computed inline under the profiler alone, with the same call and return events reported as a real call would send.

Today the walker's traced infix path always makes the real call for an operator. It sends the call event through send, and by_profiler lets the C++ profiler handle that event, but eval_call still sets up a full call. In the header I am adding PROFILER_EVENTS (INIT, CALL, RETURN, PROLOG, EPILOG) and profiler_alone(), which is true when profiler_tools is an object and the trace mask holds nothing outside that set. I also add call_by_profiler, which sends the call event with an explicit frame_x at the left operand. With these, infix can send the call, compute the number op with fast::compute, then send RETURN with the result in the left operand's slot.

If the profiler declines the call because its Kel body must run, nothing has changed yet. infix then takes the normal path, reading the word and value again, and a declined flag stops it from retrying the fast path in a loop. by_profiler has to take frame_x and a from_code flag, since the op's frame sits at start and not at stack::state.arguments. A test should check that the profile counts for an op like 1 + x are the same whether the op is computed inline or called. It should also check that any extra tracer mask bit turns the inline path off, and that a declined call still runs the op correctly.